The build produces implicit-conversion warnings in the oversized-picture clamping of RVFlattenGraphic, where int64_t dimensions are mixed into double arithmetic. In the BMP test, size_t expressions are also passed where a 32-bit value is expected. We want a clean build with strict conversion warnings turned on, and no change in behaviour. Otherwise these warnings hide real ones and can break builds that treat warnings as errors.

When the requested size fails SizeFits, RVFlattenGraphic computes a Scale. It is the minimum of kMaxPictureDimension over each dimension and the square root of kMaxPicturePixels over the pixel count. CW and CH are then scaled and clamped to the range 1 to kMaxPictureDimension. CW and CH are int64_t, but they are divided into doubles and multiplied by Scale without any cast. That is an implicit int64_t-to-double conversion, which can lose precision, so conversion warnings flag it. The arithmetic is already meant to be floating point. I make each conversion explicit with static_cast<double>. The truncation back through static_cast<int64_t> and the clamp bounds stay exactly as they are, so the results stay identical. Switching the whole computation to integer math would change the rounding, so I avoid it.

The DIB test has the same class of warning. It passes 14 + packed.size(), a size_t, to Put32, so I cast it to uint32_t. Existing tests should still pass unchanged. It is probably worth checking that a huge W and H still yield a bitmap whose size does not exceed kMaxPictureDimension.